The address format editor's Help action has no test showing that it opens the editor's own help document. I want a test that fixes this, so that pressing Help in that dialog keeps opening the right page and no regression slips by unnoticed.

The address format editor is a modal dialog opened through ShowAddressFormatEditor. Its HelpAction1 should hand the dialog's help context to the data module's ShowHelpDocument hook. No test checks this yet. The expressions editor is getting a test expecting document 70. The filter editor is getting one that checks its help shows the record action's own message and opens no document. For this editor I expect document 49. I still need to check that 49 really is its help context.

The test replaces dm->ShowHelpDocument with a lambda that records every id. Because the editor runs modally, I answer the modal through dialogs.AnswerModal. Inside it I cast the QDialog to TAddrFormatForm, show it, execute HelpAction1, close it and return its ModalResult. Comparing the whole list against exactly {49} pins both the id and that only one document opens.